The tests for the search-path prefix walk only check that the first answering candidate ends the walk. Nothing checks that an answer from any later candidate, in either pass and with every suffix and directory option set, also ends the walk and returns that exact path. A regression in early exit from deep inside the walk could go unnoticed, so coverage is wanted for every position.

Right now visit_search_paths is tested on simple cases. FirstAnswerEndsTheWalk covers a callback that answers at the first candidate, and other tests check the order of candidates, for example that the multiarch directory comes before the plain form. What is missing is proof that the walk stops wherever the callback returns non-null: in the machine or target suffix forms, the multilib and multilib-os forms, the multiarch form, the second pass, or any later prefix. Stopping is likely handled separately at each of these branches, so one branch could keep going or return the wrong buffer and the current tests would miss it.

I'll set every option on SearchPaths (machine_suffix, target_suffix, multilib_dir, multilib_os_dir, multiarch_dir), add three prefixes with different kinds and os flags, and use walk(true) to get the full candidate list. I assert it has 16 entries so the test can't silently lose coverage. Then for each index I run a callback that counts its calls and returns the path on call number i. The test checks that the result is non-null, that it equals all[i] through take, and that the callback ran exactly i+1 times, which shows nothing was visited after the answer. This tests behaviour without needing to know how the walk is built internally.